The account-file pickers (backing up a data file, moving an account to a new file, choosing a backup to restore) each build their own file dialog with hand-copied settings, so they can drift apart. They should all behave consistently. The backup save dialog must still leave the overwrite question to the backup step, so the user is asked only once.

Right now askSaveName in the backup window builds a QFileDialog by hand. It sets save mode, any-file mode and a default MDB suffix, and it turns on DontConfirmOverwrite because 备份 asks about an existing file itself. The account-move window's askSaveName repeats the same setup but keeps the dialog's own overwrite confirmation. askBackupFile in the open-account window uses open mode with ExistingFile. Each one then runs the same exec and selectedFiles check and returns an empty string on cancel. The three copies differ only in purpose, so I'm moving them behind one shared helper, AccountFileDialog::ask, with a Purpose value: Save, SaveAskedByCaller and Open.

An alternative is a pair of boolean flags for mode and overwrite confirmation. A named purpose reads better at the call sites and can't produce a nonsense combination such as open mode with no confirmation. The tricky case is overwrite: only the backup caller should suppress confirmation, so SaveAskedByCaller has to map to DontConfirmOverwrite. A test should check that each purpose sets the right accept mode, file mode, default suffix and overwrite option, and that a cancel returns an empty string. The QFileDialog include can then be dropped from each caller.